Printing a report from the preview currently draws straight onto the chosen QPrinter, with the report code handling page ranges, copies and collation itself. Printing should work the way the rest of the preview prints: draw the chosen pages into a PDF first, then hand that PDF over. Copies, ranges and errors must then behave the same as for any other document. A print the operator stops should send nothing.

Today ReportOutput::print does everything itself on the printer. It sets the doc name and full-page mode, forces the layout's page size while keeping the printer's orientation, and reads pageRanges() to count the wanted pages. It throws an English "pages chosen for printing" error when none match. It works out copies and collation unless the printer copies itself, and paints bands page by page, calling newPage() between them. Because this drives a live printer, a stop from progress can leave pages already sent. It also duplicates range and copy logic that PageSource's interface now moves into a shared plan. PageSource gains writePrintPdf(plan, path, progress) in place of print(QPrinter&).

I'll give ReportOutput the same shape. It takes a PrintPlan and lays out anew in the plan's orientation, running the handlers again so the time stamps show the time of printing. A record that cannot be printed should fail before anything goes out. It then draws plan.pagesToDraw() into a PDF at path and returns the PdfPages it holds. It returns nullopt when progress stops the print. The awkward edge case is page count. If the plan takes the whole document but the fresh layout has a different number of pages, I draw every page of the new layout. If the plan's pages are none of the new layout's, I throw. Tests go through planPrint and submitPdf. They expect the range error in the shared wording, no output file after a refused range, nullopt after a stop, and Planned for a normal print. They no longer check printer.docName().